At launch the paw shows up late. Everything is made before it can paint: the timer popover, the ending cue panel, and the desktop watchers for appearance, reduced motion, sleep and the session lock. The paw should appear first, and the rest should follow once it has drawn its first frame, with a limit so this never waits long. Nothing may behave differently if it is needed earlier: a press on the paw, a pull, a timer that ends, or a locked session must all work as usual. A quit before then should leave nothing built.

Today the coordinator's constructor builds `endingCue` and `popover` directly in its initializer list. `start()` then wires the popover's callbacks, such as `onShowOptions` and `onDismissRequest`, and hands the theme straight to `endingCue.setTheme`. So all of this work, along with the watchers the coordinator owns as plain members, happens before the status item can paint. The paw itself needs none of it to show the right title and look.

My plan is to turn the cue and the popover into optionals and to make the desktop watchers on demand. I'll add a `completeLaunch()` that builds, wires and judges the cue for the restored timer. A first-frame watcher on the paw calls it, with `launchCompletionLimit` (1000 ms) as a fallback. I considered two simpler options. A fixed single-shot timer would be arbitrary: too slow on fast machines, too early on slow ones. Building purely lazily would move the cost onto the first press on the paw. Waiting for the frame gets the paw on screen and then uses the idle time that follows.

The accessors `popoverController()`, `endingCueController()`, `sleepWakeMonitor()` and `appearanceMonitor()` stop being inline member returns and build on first use. Anything that reaches them early, such as `pawPressed`, `commitPull`, a timer ending into the chime, or a sound, gets a working object at once. Callbacks that may fire before the build need guards, as the theme callback already will with `if (self->endingCue)`. `statusItem.shouldAutoDismiss` and `onAutoDismiss` must also cope with no popover. Until the appearance watcher exists, the paw takes its darkness from `QGuiApplication::palette()` through `applyDark`.

Several edge cases need care. `sessionLockDidChange(true)` arriving before the cue exists must be remembered and applied when the cue is built, so the cue reports `isSessionLocked()` and stays hidden. The restored timer's notification request must not wait for the launch to complete. A second `completeLaunch()` must not call `onLaunchComplete` again. After `shutdown()`, neither the frame nor the fallback may build anything. If something asks for the popover after the quit, it may construct one, but it must not wire it, so `rootView().onQuit` stays empty and the panel stays hidden. The delegate probably also hooks `onLaunchComplete` to set up the update runtime, since its test expects that runtime only when no quit came first.

The tests in this file need a `DeferredLaunch` fixture that starts a coordinator without completing it and counts completions. To tell whether the popover panel or the cue panel has been built, the tests search `QApplication::topLevelWidgets()`: the popover by a `qobject_cast` to `TimerPopoverPanel`, the cue by the object name `endingCuePanel`. That needs `<QApplication>`.

The first test pins down the basic sequence. Right after start, the paw is visible, the title reads "1m", exactly one notification request exists, and neither panel is built. Completion then arrives before the limit, which shows the frame triggered it rather than the fallback. It fires the callback exactly once, the cue is counting down, and the popover is wired. A repeated `completeLaunch()` adds nothing. A parameterised suite then checks what happens before the first frame: a paw press opens a wired popover, a short timer chimes once and ends with the cue not counting down, a pull starts a counting-down cue, a locked session keeps the cue hidden after the build, and a quit leaves nothing built, nothing wired and nothing visible even past the limit.